When the service stage's check section in CheckInputFile carries a member class outside the valid range (for example 5), the serviceability check goes ahead with it anyway. It should stop with a clear file error instead. The error should name the section, its element and the bad class.

Right now check_service_point takes member_class straight from x.d.pair(last stage, j).is_precast. It uses that value in the later checks without looking at it. A class beyond the allowed span probably ends up indexing or branching on a value nothing expects. The result is a wrong stress limit or worse, not a refusal. The input file is the source of that number, so the check belongs where it is read for the service stage. I name the last stage index once as stage so the lookup and the message share it. Then I reject anything below kFirstMemberClass or above kLastMemberClass with a FileError. The message gives the 1-based section number, the element from pair(stage, j).ielem, the class, and the allowed bounds.

The StopsWithoutAReport test patches every service pair's class field in the last record of in-sechk.019 to 5. It expects exit status 1 and the text "member class 5". The test restores the file afterward like the other cases.